The INI rewrite drops or refuses host files it should keep. A section headed "%general" (any case) fails with "would not read back as it was", because the rewrite heads it "%General", which Qt reads back as "General". Dates and times give trouble too: custom zones with a blank, a long part or a non-ASCII character in their id, the system zone under a POSIX TZ rule, and hand-written dates in a zone this system lacks. The rewrite should keep all of these byte for byte. Only a zone name with a ".." part should still be reported as damaged, naming the key.

Today the rewrite holds a host file, lays it out again and checks that each value reads back as it was. A section whose name Qt treats as "general" is headed "%General" no matter how the file spelled it. Qt reads the name after a '%' as written, so "%General" comes back as "General", and a section "general" headed that way comes back as another key. The rewrite then fails with "the value of \"general/x\" would not read back as it was". The test suite even pins this as intended. I now think that was wrong. Qt reads "[%general]", "[%GENERAL]" and "[%gEnErAl]" back as exactly those sections. So in Lay I will keep the header name as spelled and insert a single '%' before it, instead of replacing it with "%General".

Dates and times are the second problem. SameIniValue falls back to comparing the bytes each value stores through a QDataStream. But Qt 5.15 crashes when it stores a date in a zone this system lacks, and Qt reads a plain zone id it cannot find as an invalid zone. So I will compare dates only with ==. Two dates stored alike are equal, and if == fails there is nothing safe to fall back on, so the answer is simply false. A list can hold such a date beside a float that is not a number. That float equals nothing, so the whole list fails ==, and storing the list would reach the date and crash. Lists therefore get compared item by item with SameIniValue itself.

The binary value walk also has to accept what Qt accepts. Qt opens the file named by a zone's id in the zone folder, and does the same for a custom zone's id. Any other name either becomes a zone with no file behind it or becomes no zone at all. The walk probably refuses more than that today. I want it to refuse only a name with a ".." part, which leads out of that folder, and report that as damaged. Everything else should read, including blanks, long parts, non-ASCII characters, POSIX rules, an empty name, a path from the root, and odd dots such as "./.../..x/x..".

For tests in this file, WrittenByQSettings should take the values to write, so the held files can include QSettings' own output of a host key beside a date, alone and in a list. I need three custom zones: one with a blank in its id, one with a long part, one with a non-ASCII character. The system zone under "<+0330>-3:30" needs a forked child that sets TZ, calls tzset and writes the file. That keeps the TZ from leaking into other tests. The child exits 2 if Qt's system zone id does not match the rule, so a silent mismatch cannot pass.

Hand-written dates in a plain zone I will build with a Qt_5_6 QDataStream and escape them as "@DateTime(...)". I also need a list holding such a date beside a not-a-number float, and the three "%general" spellings. The old "%general" failure case becomes a date in "Europe/../../../../etc/localtime", which must fail as damaged and name "Host/Stamp", with the file left as it was and mode 0 still emptying it.

Finally, the run has to read such dates where it really reads keys, in the preferences and in the relink list. A mode 2 run with dates under Import_ProjName, Import_UseSourceExt, the colour key, OrigFilePath and NewFilePath should return its expected code and leave both files byte for byte. Elsewhere, the test that expected the "%general" failure goes away. The layout tests should gain a case showing every spelling heads its own section and reads back as itself.